When two polygon edges from different primitives cross, or come very close, at a very shallow angle, the area computation over a footprint can go wrong. Near such a crossing the two edges lie within rounding of each other. A boundary piece probed on one edge can land on the wrong side of the other, so the membership recorded for that piece is unreliable and area gets misattributed. Nearly collinear edges should be handled the way exactly collinear ones already are, so results stay within the promised accuracy for inputs with near-parallel edges.

Today `cut_segments` handles two cases for a pair of straight curves. If `same_line` holds within `fr.tol`, each edge is cut at the other's ends, and `coincident_owners` later treats the overlapping pieces as one boundary shared by several owners. The lowest owner counts the piece, and each owner's left/right membership is taken from the direction of its edge. Otherwise the segments are cut at their crossing if the ends change sides, or left alone if they don't. Nothing in between gets special treatment. Two edges at a tiny angle are not `same_line`, yet for a stretch around their crossing or nearest approach they are closer than rounding. A piece of one edge in that stretch is probed at its midpoint, and that probe's side of the other edge is not trustworthy.

The existing collinear path is the natural model. Pieces that lie on a shared boundary pair off and are counted once, with membership read from the edge directions rather than from a probe. So I want to widen "coincident" to cover a bounded stretch of nearly parallel segments. I considered loosening `same_line`'s tolerance, but that would make whole edges coincident, including far from the crossing where the separation grows well beyond rounding. That misclassifies real geometry. Limiting the treatment to a band is the precise fix.

I'll use a sine threshold, `kShallow` at 1e-2, to decide that an angle is shallow. The band half-length along the segments is `kShallowBand * reach / sine`, where reach is the footprint scale `fr.scale`. Within that distance of the crossing, the perpendicular separation stays below `kShallowBand * reach`. The band is clipped to [0,1] on each curve and also to the projection of the other segment's ends, so it never extends past where the other edge actually is. If the clipped ranges come out empty, I record nothing. Otherwise I cut both curves at the band ends that are strictly inside (0,1) and record the parameter ranges in a new `ws.bands`. That vector needs clearing in `cut_curves` alongside `cuts`.

Two situations produce bands. One is an actual shallow crossing, where I add the band around `tc` and `clamp01(u)` right after the crossing cuts. The other is a near miss: the side tests say there is no crossing, but the segments pass within the band width. The closest approach of two non-crossing segments is then at an endpoint of one of them. So I project each of the four endpoints onto the other segment. I keep the nearest one whose projection falls in [0,1] and whose distance is at most `kShallowBand * reach`, and centre the band there. `cut_segments` therefore needs the whole Workspace and the reach, not just the cut vector, and its call site changes accordingly.

In `coincident_owners`, a non-round curve g that fails `same_line` now still counts as coinciding when the probe's parameter on e lies strictly inside a band shared by e and g. `in_band` checks both orderings of the pair. Left membership follows the dot product of the directions, as in the collinear case, and the lowest owner still claims the piece. The bands are cut at exactly their ends on both curves, so the pieces on e and g inside a band should correspond one to one. I should still check that cut merging doesn't disturb that pairing. A linear scan over bands per probe is fine, since they only appear at shallow near-contacts.

Tests should cover two squares offset by a rotation of around 1e-6 rad, so their edges cross shallowly. They should also cover a pair of edges that nearly touch at an endpoint without crossing. The computed areas must match the analytic values to 1e-12 relative. Pairs at angles above the threshold must show no change.